When another program shortens an ADIF file while it is being imported (a logger rotating its log, say), the import should still read the whole file as it was when it began. Also, the text of a note too long to keep must never turn into extra records.

The reader keeps a shared_ptr<QFile> named m_mapping beside m_bytes, so m_bytes points into a memory-mapped file. If another process cuts that file short during the scan, the mapped pages behind m_bytes probably disappear. The read then fails or sees wrong data rather than the file as it was at the start. I will drop the mapping and have m_bytes own a copy of the contents. The tests truncate the file from another thread after the first record or progress callback and still expect all 300 records.

The scan has a second problem. A length above 32767 already gives an empty value, but the scan then goes on at the ">". Tags inside the long note get parsed as real fields. So I will pass over the stated bytes instead, while keeping the digit count small enough that it cannot run past the text. A fixture with a long note must yield only IK1LNG and IK1END.

I am also changing the UTF-8 character-count fallback. When counting in characters does not reach the next tag, it no longer runs on to that tag. It takes the stated bytes, ending on a character boundary, and whatever follows is free text. The header comment has to describe both rules. An empty input should return an empty scan.